On the picture page, every tab other than "Picture" shows only a placeholder. Binary, Histogram and the picture-data tab have no real views yet, so the page has tabs that show nothing useful. Each of these tabs should show its own view of the current picture: the file's bytes, its histogram, and its data. Each view should follow the current picture as it changes and read the file again when its tab is shown again, because the file may have been rewritten. Work should happen only for the tab that is visible. Keys and page commands should reach the active view.

Right now PicturePage holds one PlaceholderPage, dataView_, for every style that is not style::Picture. showStyle only forwards the style to it. arrange either hides it, when the page is in picture mode or picture-only mode, or gives it the area under the tab row. Nothing in the page tells the placeholder which file is current. currentPictureChanged updates the PictureView and the preview strip and leaves the placeholder alone.

Now that BinaryViewPage, HistogramPage and PictureDataPage exist, I'm swapping the placeholder for all three. The page picks one by style_: Binary and Histogram by exact match, and the data page otherwise. One helper returns the visible tab view, and another hides all three, so arrange can hide them all and then place the right one under the tabs. The data view keeps the object name "pictureDataView" so anything that looks it up by that name still finds it.

The main thing to get right is cost. A video's raw bytes or a huge decode should not be read just because the current picture changed while the user is on the Picture tab. So a single showTabPicture pushes the current path only to the view of the active style, and does nothing on the Picture tab. An empty list sends an empty QString rather than touching currentPath. I call it from currentPictureChanged with force false, so the views can skip a path they already hold. I also call it from showStyle with force set when the style actually differs from style_. That way, going back to a tab rereads the file in case it was rewritten, while a repeated showStyle for the same tab does not. I'm not having every view listen to the list itself, because then each would read its file whether it was visible or not.

Input also has to reach these views. pageKey sends keys to binaryView_->handleKey when the Binary tab is up and picture-only mode is off; otherwise it falls back to the strip as before. A new pageCommand override forwards to the data page only when style_ is style::PictureData. This probably needs matching support in WindowPage and the window's command routing, which I still have to check. The header gets forward declarations for the three classes, accessors for tests, and a tabsJson that reports each tab's rectangle in window coordinates, keyed by style number. It goes through tabsOf(TabRowId::Picture), so automated tests can click tabs without hard-coding positions.

Edge cases. Picture-only mode on the Picture tab must hide every tab view, not just one. Switching the picture while on Binary must update the byte view without forcing a reread of a path it already shows. The current tab's view must get an empty path when the list empties. The availability rule on the tab row still keeps the data tabs unavailable while the list is empty and leaves Picture always available.

Tests should pin down several things:
- Only the active tab's view receives a path, and the other views stay untouched after a picture change.
- Reselecting a tab after another one forces a reread, while calling showStyle again with the same style does not.
- Exactly one tab view is visible and fills the area below the tabs.
- Keys reach the binary view on its tab but not in picture-only mode.
- tabsJson gives a rectangle for each Picture tab that matches where clicks land.